The icon-to-QImage conversion code in `ToQImage` has formatting that doesn't match the project's clang-format style. The continuation indent in the `bitSet` lambda is off by one column, and the `rgb` ternary is wrapped differently from what the formatter produces. Reformat it so format checks pass and diffs stay clean, with no change in behaviour.

`ToQImage(raster::HIcon)` builds a QImage from an icon. Inside it, `bitSet` indexes `maskPixels` at row-major `y * width + x` and tests the low 24 bits. The pixel loop then picks the colour: for monochrome icons it comes from the lower half of the mask (`y + height`), otherwise from `row[x]`. Pixels whose mask bit is clear get `kOpaque` ORed in. The logic is fine. Two spots simply don't match what the formatter emits. The `+ static_cast<std::size_t>(x)` continuation is aligned one column short. The `rgb` declaration splits the conditional at its colon, but the formatter wants a break before `=` with the whole ternary on one line.

I'm only adjusting whitespace and line breaks. Every token, operand order and operator stays the same, so no test needs to change. Existing icon-conversion tests should just keep passing. Running the formatter over the file afterwards should report no further changes.